Encoding a NumPy fixed-width unicode array into label codes gives wrong codes, or crashes, once there are enough distinct labels to make the internal hash table grow. The row that triggers the growth gets a garbage code. Arrays of zero-width strings (dtype `<U0`) are also mishandled. Every row should get the correct code whatever the label count, and empty-string arrays should work too.

In `ucs4_elements` I take a reference to a slot from `table.find` and, for a new label, pass it to `table.fill`. Afterwards I store `slot.code` into `out.codes[i]`. But `fill` grows the table once `2 * ++used_` exceeds `slots_.size()`, and growing probably rebuilds `slots_`. That leaves `slot` dangling, so the row that crosses the threshold reads freed memory. The fix is to hold the code in a local. I take it from `slot.code` on a hit, or from `add_text` on a miss, and write that local to `out.codes[i]`. Running `find` again after `fill` would also work, but it means a second probe for no gain. I'm also noting the dangling reference in the comment on `fill` so later callers don't repeat this.

The zero-width case is separate. When `width` is 0, `keys` never gains bytes, so `keys.data()` may be null, and passing a null pointer to `memcmp` is undefined even with length zero. So the equality lambda should return true straight away when `width == 0`, since all empty strings are equal. Tests should cover enough distinct labels to force several growths, checking each row's code against its text and especially the row where growth happens. They should also check that a `<U0` array maps every row to one code.